Building and filtering the LED list costs more than it should on a large library. Each row keeps its own list of separately allocated lower-cased strings: the LED's names, then the names of every ordinary group that lists it. Every filter keystroke then walks those lists. I want each row to carry its searchable text more compactly and to build it more cheaply, while search behaves exactly as it does now. A term must still match at a word start within a single name or group name, never across two. Negated terms, case-insensitive group membership and the row's group column must not change.

Today LoadRows builds a QHash from each member name, lowered with toLower, to the indices of the ordinary groups that list it. It also lowers every group name up front with TSearchQuery::LowerTarget. For each LED it lowers each name and appends it to row.LoweredTargets, then looks that lowered name up in the hash. It then appends the lowered group names once per matching member. FilterRows calls query.MatchesLowered on that QStringList, which tries each term against each target in turn. So every row owns a QStringList of many small QStrings, and every name lookup first allocates a lowered copy.

My plan is to store one joined string per row. Each target is lowered and followed by the TargetEnd separator, and the filter tests the whole string at once. MatchesJoined can run FoundAtWordStart over the joined text. It has to refuse any term that itself contains TargetEnd, or a term could reach across two targets. I still need to check that FoundAtWordStart treats the separator as a word boundary, so that a term at the start of the second target is found there. MatchesLowered stays, sharing the per-term and negation logic through a template, so other callers keep working. AppendLowered takes an ASCII fast path and uses toLower otherwise. Lowering works one character at a time, so appending pieces gives the same result as lowering the whole. Whether LowerTarget does more than toLower still needs a look, because the old lookup keyed on toLower but searched with LowerTarget.

For group membership I want to avoid the hash of per-name vectors. Instead I use a case-insensitive TNameIndex over the ordinary members, kept in library order. Each entry's First and Last point into a chain, nextOfMember, that links each member to the next member of the same name. groupOfMember holds each member's group. Walking the chain from First gives the same order and multiplicity as before: once per matching member, with special groups skipped. The group column still takes the min_element of the collected indices. The groups vector and a searchText buffer are reused across rows; resize(0) keeps the buffer's capacity. Each row then copies out an exact-sized QString, so the spare capacity is not carried into every row.

The TLedRow field, its comment and the test helper Row all move to the joined form. The tag filter test appends "Cree" through AppendLowered rather than pushing onto a list.

A new test should load a small library and run LoadRows on it. The library needs a special group that must be ignored and a member name listed in different cases across groups. It also needs a synonym shared with a second LED and a Cyrillic group name. The test should pin that both LEDs sharing "Twin" get group Alpha and that the lone LED gets none. Searching for "гам" and "beta" should reach the right rows, and "twin -solo" should keep only the second LED. "solotwin" must match nothing, which confirms that terms never bridge two targets.